The option-builder tests have become long and repetitive. The table that compares two output records spells out every field by hand with a different converter per type. Several small tests each repeat the setup of a neighbour that covers the same behaviour. Adding a field or a case means copying boilerplate, and missing a field fails silently. I want the file shorter and easier to extend: one uniform way to list the record's fields, and closely related cases combined into single tests. Every check that exists today must still run, and failures must still name the field or case.

Today `Fields` builds a map from field name to text by hand. Strings go in as they are. The doubles `MuxDelay`, `MuxPreload` and `Timestamp` go through a small `Show` helper that writes them with a stream. Everything else goes through `std::to_string`. Each entry repeats the field's name twice, once as a string literal and once as a member access. Nothing stops the two from drifting apart, and nothing stops someone from picking the wrong converter.

I'll replace this with one generic text function and a local macro. The function returns the value unchanged when it converts to `std::string`. Otherwise it streams `+value`, and the unary plus promotes `bool` and character types to int, so flags still read as 0 and 1 rather than as characters or words. The macro takes just the member name and uses `#name` for the key, so the name and the member can no longer disagree. I `#undef` it right after `Fields` so it does not leak into the tests.

A template specialised per type would also work, but it keeps the duplication I'm trying to remove. A macro is the plain way to get the name as a string. For integers the stream prints what `to_string` printed. If any non-double field is a float, its text changes from `to_string`'s fixed six decimals to the stream's short form. That is probably harmless, because the map is only ever compared against another record built the same way.

Next come the merges. I fold the dangling-symlink case into the first-free-number test by making the blocker of `a_(new).mp3` a link that leads nowhere instead of a touched file. The later `Touch` of `a_(new_1).mp3` still covers the plain-file case.

The 3GP test and the PSP/iPod loop become one test. I need to confirm that the loop sets its own format, since the 3GP settings now carry over into it. The checked-and-enabled hook checks go at the front of the plug-in-folder test. They finish with the watermark box unchecked, so I should check that the barred-folder part checks it again before asserting anything.

The two clip tests share the same ten-second file, so the cut part reuses the loaded input. Its row struct gets a new name, `Cut`, because `Row` is already taken in that scope. The no-probe case joins the forced-format test. There I set `settings.Format` to MP3 explicitly, because the still-image part before it may leave another format behind, and the `.mp3` extension check depends on it. The merged names and short comments should keep saying what each half pins down.

The tests should pin down the same things as before, now within fewer bodies. A dangling link still takes its name. 3GP overrides the sound and picture size, and PSP and iPod ignore the audio encoder group for every codec. Hooks give lines only when they are checked and enabled, and never from a folder no line can carry. Clip times clamp to the file, and a cut sets length and start only for a real selection. A missing probe gives an empty input file name with `vn=1`. Any record mismatch still reports the field by name, and the rest of the suite should pass unchanged.